When I import a log that LoTW or eQSL.cc wrote, its QSL_RCVD values are counted as paper cards. Those services put their own confirmations in QSL_RCVD, so a LoTW report makes islands look card-confirmed when they are only confirmed through LoTW. The import should recognise a log written by LoTW or eQSL.cc and count its confirmations as that service's. The preview and the CLI should say which kind of log was read.

Today evidenceOf maps each confirmation field to a kind of evidence, and QSL_RCVD always maps to Evidence::Card. Whoever wrote the log makes no difference. The trouble is that LoTW and eQSL.cc reuse that logger field for their own confirmations. I will decide the log's origin from its header facts, AdifLogFacts. If PROGRAMID is present, it decides the origin, compared case-insensitively against "LoTW" and "eQSL.cc". Only when PROGRAMID is missing do I fall back to the APP_LOTW_ or APP_EQSL_ fields that the log carries. That order matters because a logger that names itself often copies service fields into its QSOs, and its cards must stay cards. A small table of services keeps the program id, the app prefix, the evidence kind and the preview wording together, so adding a third service later means adding one row.

I will not rewrite each record as it is read. Instead the reader moves the earliest card mark into the service's slot when it takes the log, keeping whichever mark is earlier, and then clears the card slot. The origin is stored on the log for the preview and the CLI. Tests should pin down: a PROGRAMID "LoTW" log with QSL_RCVD=Y confirms as LoTW, not card; a named logger with APP_LoTW fields still counts cards; a log without a header falls back on its app fields; and a logger's log gives empty origin text.